When memory runs short during play, the frame update either stops with an out-of-memory exception or leaks an object the list refuses to take. This affects the failure zap, the reloaded ball, new gems, power-up capsules, big gems and slide-outs. Some other spawning code already skips what cannot be made and frees what a list rejects. Frame spawning should behave the same way, and play should go on sensibly. A game that reaches the slingshot line must still end. An empty slingshot should try to reload next frame. Counters for gems and big-gem variants should move on only for objects actually made.

Right now `PlayMode::Update` creates every object with plain `new` and passes it straight to `shotList.Add` or `targetList.Add`. It ignores what `Add` returns. A failed allocation throws out of the middle of a frame. An object the list will not take is lost. This covers the `FailZap` at the slingshot line, the reloaded `Ball`, the scheduled `Gem`, `PowerUp`, `BigGem` and `SlideOut`. Elsewhere the code already does better. The slide-out code has a local `AppendShot` that skips null and deletes what `Add` refuses. `Ball::Explode` uses nothrow `new` but still drops `Add`'s result.

I don't want to copy `AppendShot` into this file. I'll move that logic into a shared template next to the list class, `AddMade`. It takes an optional `before` object so the fragment code that uses `InsertBefore` can use it too. It returns the object while the list holds it, or null, so a caller can tell whether the object really joined. The slide-out helper then goes away and the ball code calls the shared one. In this file every creation becomes `new (std::nothrow)` passed to `AddMade`, which needs `<new>`.

The counters need care. For the ball, `pendingShotCount` is still decremented even when no ball is made, so the special shot is spent. `reloadDelay` is already at or below zero, and the slingshot is still empty, so the next frame's `--reloadDelay <= 0` holds and it tries again at once. That retry comes for free. For the gem, `gemsSpawned` should rise only when `AddMade` returns non-null. A gem the list rejects then doesn't shift later gem levels. Its position, including the `RandomEntryX` draw, is set only once the allocation succeeds. For the big gem, `bigGemCount` moves on only when the allocation succeeds, so a missed variant comes up again next time. The failure zap is only decoration. `madeHighScore` and the rest of the end-of-game handling run before the zap is made, so losing it must not change the outcome.

The power-up and slide-out still draw their `Random` values before allocating. So a failed allocation leaves the random sequence where it would have been anyway. I'll keep that order.

Tests need a way to fail exactly one allocation. I'll write a test program of its own that replaces the global `operator new`, including the nothrow form, and `delete`. A size counter makes the next allocation of that many bytes return null. `Release` is kept out of line so that a delete inlined by the compiler does not pair up with the replaced new. One test should cover the ball: with `sizeof(Ball)` failing, no ball appears, `pendingShotCount` still drops by one and `reloadDelay` stays at or below zero. On the next frame a ball appears with the pending kind. Another should place a gem at the line and fail `sizeof(FailZap)`. It should check that the zap was asked for, that no `GO_FAIL_ZAP` was added and that the game still ends. Similar checks for the gem and big-gem counters would pin the counting rules.